The rotary engine's run processing cuts blocks into fixed pieces of host frames. At higher decimation factors, each piece therefore holds only a few simulated samples. Each speaker unit pays its start-of-run and end-of-run cost far too often relative to the work it does. Runs should instead cover a steady number of simulated samples at every decimation factor, so the cache-friendly unit-by-unit pass actually pays off.

Today processFrames splits its n frames into pieces of kRunFrames (64) host frames, and every per-run scratch array in RunScratch is sized kRunFrames. At a decimation factor of 8, a 64-frame piece has only about 8 simulated samples. The drum, horn and mix stages each run over that handful, and their setup and teardown dominate. I want the piece measured in simulated samples instead: kRunSamples = 64, with a piece of kRunSamples times the current factor in frames. I clamp the factor to between 1 and kMaxDecimationFactor (8) so a bad value can't overflow the arrays. kRunFrames becomes kRunSamples * kMaxDecimationFactor, the largest possible piece. Callers that feed blocks in parts can keep using it, and shorter parts gain them nothing.

The scratch then splits in two. Per-frame arrays keep kRunFrames, and per-sample arrays get a new kRunSamples size, which keeps memory in check. The drum static_assert and the readsBehindWrites bound must refer to kRunSamples, since they concern simulated samples. The decimator's factor-2 wide path caps at a 64-frame chunk, and runs at factor 2 become 128 frames, so its chunk grows to 128. Tests should still match processSample bit for bit at every factor, with block lengths that aren't multiples of a piece.